When terrain culling is on, a body's shapes are tested against every terrain triangle near anything the body can reach, including triangles that are near only its sensor lines. A body with long sensors therefore makes its geometry tests walk many triangles that no shape of it can touch, and the cost grows with sensor length, not with the size of the body. The shapes should be tested only against triangles near the shapes themselves. Contacts and sensor results must stay exactly as they are, and the path without culling must keep working unchanged.

Today CheckTerrain calls GatherNearTriangles with BodyReach, the grown box around the body's bounds, each geometry and each sensor line. On success it builds the terrain triangle set from the whole nearTriangles list, turns triangle culling on and runs RbTestGeometries, then SenseNearTriangles picks a sub-list for each sensor out of nearTriangles by the corners kept beside it. The geometry test sees every near triangle, so a triangle that lies only along a far-reaching sensor line still gets visited by each geometry, even though each geometry then rejects it by its own reach.

The fix is to give the shapes their own pick. I split BodyReach into ShapesReach, which covers the bounds box and the geometries, and SensorReach for one line, with BodyReach built from both so the gather is unchanged. The per-sensor picking loop in SenseNearTriangles is the same operation I now need for the shapes, so I lift it into PickNearTriangles, which takes a reach box and fills a shared list. sensorTriangles becomes pickedTriangles because it no longer belongs to sensors alone. I keep the single gather rather than running a second terrain query for the shapes: the near list and its corners are already in hand, and a linear filter over them is cheap next to a fresh query.

CheckTerrain gets simpler by moving each branch into a function. TestNearTriangles picks by the grown ShapesReach, sets the triangle set from that pick with culling on, runs RbTestGeometries, then turns culling off and goes sensor by sensor as before, still calling KeepLastListings on each sensor's pick. TestCandidates keeps the old fallback: every candidate, culling as cullTerrain says, then RbSensorTest over all sensors. Both take RbRigidBody& since the body goes to RbTestGeometries as before. The final MakeTriangleSet reset stays in CheckTerrain, now called on terrainBody.localBounds directly.

Edge cases. PickNearTriangles writes picked[kept] before deciding whether to keep it, so it needs capacity for as many entries as the near list holds; the Reserve of pickedTriangles with room, the candidate count, covers that, and it now serves the shapes as well. The shapes' pick is not passed through KeepLastListings; the old geometry test took the near list as it was, so I keep that. A body with no sensors now makes one extra pass over the near list, which is cheap. The old code restored cullTriangles to true after sensing; the near path now leaves it false, and since both paths set it before their geometry test this should not matter within CheckTerrain, but I still need to check whether anything outside it reads that flag between calls.

In the header I rename the member and fix its comment, declare PickNearTriangles, TestNearTriangles and TestCandidates in place of SenseNearTriangles, and include RbReachBox.h because the new declaration takes an RbReachBox by reference.

A test should pin down that results do not move: a body with a long sensor line over terrain far from its shapes should report the same contacts and the same sensor hits with culling on as with it off. It should also check that the triangles handed to the geometry test are only those within the grown shapes' reach. A body with several geometries and no sensors, and a body with sensors but one geometry, cover both ends.